The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: the corner-radius declarations, the arc call, the overlay constructor's initializer list, the event-filter condition and the rectangle adjust call in the loop overlay. Across the project, access specifiers sit at different indents and include blocks are grouped and ordered in different ways. I want the whole tree brought to one formatter-consistent style so that later diffs carry only real changes. Behaviour must stay exactly the same, including the overlay's painting.

The loop overlay file works correctly, but a handful of its lines exceed the width used everywhere else. LoopPath computes the four corner radii, tl, tr, br and bl, in a single declaration. It draws the bottom-right arc with an if-statement and its arcTo call on one line. The TLoopOverlay constructor keeps its whole initializer list on the signature line. eventFilter tests that watched is viewport_ and that the event is a Resize or a Move, all in one condition. paintEvent passes its four open-or-closed inset choices to r.adjust with an argument wrap that leaves one line too long. None of this is wrong. It just does not match what a formatter at the project's width would produce, and the other files have the same kind of drift: one-line function bodies, access specifiers with no indent, and unsorted includes.

I could hand-edit only the few lines that offend, but that drifts again with the next edit. The better course is to run the formatter over the tree and accept its output, so the whole layout follows one rule. For this file that means wrapping the long lines at natural break points. The bl radius moves onto a continuation line of the same const qreal declaration. The arcTo call goes under its if. The constructor's initializer list starts on its own line with a leading colon. The eventFilter condition breaks after the &&. The adjust arguments are regrouped two per line.

The risk I have to watch is any change in meaning. Every wrap has to keep the same tokens in the same order. The ternaries in adjust must still pair openLeft and openTop with -inset versus inset, and openRight and openBottom with inset versus -inset, in that argument order. The unbraced if around arcTo must still guard only that one call once it spans two lines. In the other files, reordering includes could in principle matter if a header depended on include order, so the build still needs a look to confirm nothing changes.

No new behaviour needs tests. The existing suite, including the overlay outline counting through outlines_ and the map view tests, should pass unchanged. A clean build plus a formatter check that reports no differences is what confirms the work is done.